Two CLI commands read a JSON array from a file: the tables command reads items, and preset run reads scenes. Each has its own copy of the read-and-parse code, and the copies report bad input differently. The scenes path drops the parse error reason. Both should reject a non-array file with the same message, "<path> is not a JSON array of <what>", and should add the parser's reason when there is one.

Today runTablesCommand reads the items file with cli::readInputFile under MaxItemsFileSize. It parses the contents with QJsonDocument::fromJson and checks document.isArray(). On failure it prints "<path> is not a JSON array of items" and appends the error string only when error.error is set. The preset command's readScenes helper does almost the same thing, but it never captures a QJsonParseError, so the reason for a scenes failure is lost. Meanwhile the shared cli code already has readJsonObjectFile, which does this job for objects.

I'll move the common part into an internal helper that takes the expected shape (object or array) and the expected wording. I'll then add a readJsonArrayFile beside readJsonObjectFile that takes a noun like "items" or "scenes", and declare it in the header. Both commands then call it with their own size limit. The tables file no longer needs the QJson includes. One subtlety: the error check should test both a parse error and the wrong shape, as the object reader already does. A test should check that invalid JSON gives the message with the reason, and that a valid non-array gives the message without one, for both commands.